Model 3's figures come out as zeros when the fleet hardly fails. K and the failures per product per 1000, 2000 and 4000 h are written with a fixed four decimals, so a K of a few millionths, and its bounds, appear as 0,0000 in the bounds table, the panel, the warnings and the text output. These figures should keep three significant digits however small they are, and other figures should print as they do now. The bounds table should also explain a percentile that K never reaches and a time estimate that is not finite. The run-off flag should follow the fitted parameter's new form.

Today every figure in `kFigures` has one fixed number of decimals. `LikFigureNumber` and `LikFigureRounded` apply it directly, and the bounds rows call `Number(f.decimals, …)` themselves for the estimate and both bounds. For A, B and the percentiles that is fine. K and the three failure-per-product figures are different: they can be tiny. With four decimals, anything below about 0.00005 rounds to 0,0000, and the reader cannot tell "small" from "none". The table already uses two more decimals than the results table for the failure counts, but that only moves the problem down the scale.

I'll add a per-figure flag saying the figure keeps three significant digits beyond its usual decimals. It is set only for K and the failure counts. A helper works out the decimals: it takes the order of magnitude from `floor(log10|v|)` and returns the larger of the configured decimals and `kSignificant - 1 - magnitude`. Zero and non-finite values keep the configured decimals. An alternative is to switch those figures to exponent form everywhere. I don't want that, because ordinary values like 0,1234 should look exactly as they do now. So the exponent form only takes over when more than twelve decimals would be needed, and then it shows a three-digit mantissa. `SignificantNumber` returns the dash for non-finite values, as `Number` presumably does. `LikFigureRounded` must agree with the text: it rounds half-even at the same decimals, and past twelve it returns the value unrounded rather than scaling by a huge power of ten.

The bounds rows then have to go through `LikFigureNumber` for the estimate and for both closed and one-sided bounds, including the "≥" and "≤" forms. Otherwise the table would drift from the panel. While I'm in those rows, two cases deserve a note rather than a bare dash. The first is a percentile whose probability p (0.1, 0.2 or 0.5) is not below a finite positive K, so the expected count per product never reaches it. The second is a time figure or B whose estimate is not finite. The unreached case is checked first, since it explains a NaN percentile more precisely. `PercentileUnreached` uses `!(p < K)`, so K equal to p counts as unreached. That matches "K <= p" in the header comment on the figure function.

`FlatAt` has to change because the estimate's `flatParameter` is no longer a string compared against the figure's name; it becomes an enum of the parameter that runs off. The old test `fig <= LikFigure::K && flatParameter == name` never actually flagged K, even though the comment said B runs off "with K". Now A marks only A. B or K marks B always, and marks K only when K is free; with K held at 1, K did not move. I'm also taking `FlatAt` out of the anonymous namespace, probably so the warnings and other output can use the same rule. The callers and the header still need a look.

Edge cases: negative values use `fabs` for the magnitude. A value exactly at a power of ten relies on `log10` landing on an integer. It would be good to check, say, 0.001 against a value slightly below it, so the digit count doesn't come out one short. Very large values keep the configured decimals because the max never goes below them.

Tests should pin down that K and the failure counts print three significant digits when small, in both the estimate and the bounds columns. They should also check that the exponent form appears beyond twelve decimals, that `LikFigureRounded` matches the printed text, that A, B and the percentiles print unchanged, that the unreached-percentile note appears exactly when K <= p, and that `FlatAt` flags K only with K free.